Deleting a state in a diagram also deletes same-named states on the diagrams below it, even when they sit in a different object or stand loose. A state should cascade only to copies inside an object of the same name. Otherwise unrelated model elements are lost.

Right now `CascadeThingBelow` asks `DiagramsBelowHolding` for the diagrams below that hold the state's own name. So any "on" or "clean" shape below counts as a match, whatever contains it. Passing a separate flag would not help. The fix is to look up the holding diagrams by `parentName` whenever it is non-empty and fall back to `name` otherwise. Where the owning object is missing, nothing goes, not even a loose state of that name. The `Cascade` suite needs a case that renames one lower copy of the object and adds a loose state, then checks that only states inside true copies are deleted.

The large "Garage" fixture should carry a decoy too. On each diagram, the third thing (`t == 2`) gets a "clean" state as its child. That is the same name as a state of the system's own car, but it sits in another object, so a correct cascade leaves it alone. Each diagram then holds `kThingsEach` things, one state and `kThingsEach - 1` links, which is `2 * kThingsEach` rows. `kRows` and its comment have to change to match, or the row-count expectations will be off by `kDiagrams`.